Calls that push and pop tags currently pass bare integers for the mode and pop arguments, such as 1, 0, 2 and 3. Readers cannot tell what these numbers mean without reading the implementation. Every call site should state its intent through named values so the page-building code reads clearly and mistakes are easier to spot.

In GenFrames, the frame page's head and body tags are pushed with a literal 1 as the mode. That 1 means the closing string is expanded when the tag is popped. The same literal appears in the contents, index, footnote and output-file code. The pop calls in those places use 0, 2 or 3 for different pop behaviours. PushPageEntry even takes a plain int for the tag kind and is called with 1 and 2. Nothing at any call site says what these numbers are. So I am naming them: kEndExpandedWhenPopped for the push mode, and kPopEntry, kPopAboveIfOpen and kPopRunIfOpen for the pop modes. I am also giving PushPageEntry a translate::TagKind parameter and passing kTagPage and kTagPageBody.

I am keeping this as a pure renaming. Every constant must equal the integer it replaces, and the tags header needs those definitions. Changing the signatures of PushTag and PopTags is a separate step. A few files may also need their includes adjusted. For testing, the existing output tests should produce byte-identical pages, and a static check could pin each named value to its old number.